Settings writes report failure only as a bare false, and the reason has to be fetched afterwards from the store's separate last-error state. The shell and desktop file operations report failure in a different way again. Color history recording and clearing should return their failure together with its reason, the same way every other write does.

Right now ColorHistory::record and clear return [[nodiscard]] bool, passing on whatever SettingsStore::apply or removeSection answered. A caller that wants the reason has to ask the store's lastError() afterwards. That only works if nothing else writes in between, and it keeps the reason apart from the failure it belongs to. The store is moving to returning platform::Done, which carries the failing path and the reason itself. The OutsideChange struct in the shell goes the same way, so one shared type covers both.

ColorHistory therefore returns platform::Done from record and clear and includes "platform/Result.h". The implementation forwards apply and removeSection unchanged. The early exit, when the newest entry already equals the color, returns an empty Done, meaning success with no write. I drop [[nodiscard]] here. Whether Done itself refuses to be ignored is worth a look.

Every caller that tests the result as a bool, or reads lastError, needs checking. Tests should pin three cases: a repeated colour succeeds without writing, a failed write leaves the entries untouched, and the failure text names the file and the reason.